The `info` command only prints its figures as human-readable lines: participants, layout, expansion, contrast, memory, the print plan and the optimal threshold. Any script that needs these numbers has to scrape text that was written for people, and that text can change wording at any time. I want a `--json` option on `info` that writes every figure as a single JSON object on standard output. Its keys should be documented in the README and kept stable, so tools can rely on them. Without the option, the normal output must stay exactly as it is today.

Today `runInfo` writes everything straight to a `QTextStream` on stdout as it works. It prints the participant count, then the layout-specific expansion and block figures, contrasts, covers, memory and budget. When print options are given it calls `planPrint` and prints the dots and millimetres. With `--optimal` it prints the optimum's contrast and expansion. Some of these steps can still fail partway. The clearest case is the optimal threshold: when `best.solved` is false it returns `fail(kRefused, ...)` after some lines have already gone out. The figures only exist as text, so a machine reader has nothing stable to parse.

I want the text path to keep its exact wording. So rather than writing a second formatter woven through each branch, I'll point `out` at a `QString` buffer and keep every existing `out <<` line as it is. At the end I flush the buffer and either write it to stdout or throw it away for JSON. One useful side effect is that text mode now emits nothing until the run succeeds. An early refusal no longer leaves half a report on stdout.

For the JSON itself I'll build it from the `SharePlan` in a separate `planToJson` helper, not by parsing my own lines. It covers participants, the layout name through a small `layoutName` switch, expansion and built expansion, the block dimensions, padding, the contrasts and darkness figures, legibility, covers and cover contrast, format, memory and budget. Integer fields that are `std::int64_t` or similar go in as `double`, because `QJsonValue` has no 64-bit integer constructor I want to depend on. That is lossless up to 2^53, which is more than enough here. `coverBlack` becomes an array of objects with participant, blackOverWhite and blackOverBlack, the last being black plus one, matching how the text describes it. When the plan is over budget, the `withSuggestion` refusal text goes under `refusal`. The secret and share sizes go in only when the read size is valid, since that size can be absent.

The print plan and the optimal figures only exist inside their branches. I'll capture them in a `std::optional<PrintPlan>` and a `QJsonObject` and attach them afterwards. The print object gets `refusal` only when it doesn't fit. For the optimum, an expansion of 0 means none was found, so it becomes JSON null instead of a misleading zero. I also include the standard contrast and expansion alongside it for comparison. If `--preview` is set, its path goes under `preview`, so a caller knows a file was written.

Beyond this file, the README has to list the keys, because the option's help text and a code comment both point there. The comment also promises that keys may be added but never renamed or removed. The new `--json` option is registered on the same parser, so `repeatedOption` presumably covers it like the others, though that's worth a look.

The test should run `info kofn` with k=2, n=3, png format, `--optimal` and a cover for participant 1, plus `--json`. It should then parse stdout as a whole and check that parsing raises no error. From there it pins concrete values: participants 3, layout "square", expansion 4, a 2×2 block, relative and cover contrast 0.25, the first coverBlack entry for participant 1, share width 24, withinBudget true, print dots 6, and optimal contrast "1/3". Together those prove the main plan, the print and optimal objects, and the share sizes all appear with the right types. The existing `InfoFigures` test keeps guarding the unchanged text output.